When the page darkens under a barrier and then holds still while a sheet keeps rising over it, the retained compositor draws later frames over the pixels it kept from before the barrier. If an operation is then inserted earlier in that same list, for example a badge drawn before the card, the kept pixels no longer line up with the new list, and a frame can come out different from a full redraw. Frames drawn over kept pixels must always match full redraws, including when operations are added to or removed from the list before the point where the pixels were kept.

Today `orderAt` resolves a kept drawing point by taking the index in the point's own list, `point.back().second`, and passing it to `orderOf` for the visit's current list. The only guard on the index is that it is not past `ops.size()`. The index was recorded against the list as it was when the pixels were kept. Nothing checks whether that list has since grown or shrunk ahead of the index.

In the case I am after, the barrier stops changing after a few frames, so no change is reported at it any more. When a badge operation appears before the card, the list is one longer, and every later index, the barrier's included, moves by one. The kept index then names a different operation in the new list, so the kept pixels get composited at the wrong place in the order. That is how a frame can differ from a full redraw. `addChanges` already finds the longest equal head and tail of the old and new recordings. That is the right place to notice that the lengths differ and to record where the shift starts. I will store `head` into a new `shiftedFrom` on the visit when `n != m`. Since it writes to the visit, `addChanges` takes a non-const `Visit&`. In `orderAt` I reject the point when `shiftedFrom < point.back().second`.

I considered remapping the stale index by the length difference instead of dropping it. The pixels at that point were kept from a prefix that now contains a changed span, so a remapped index would still sit on pixels that lack the new operation. Dropping the point costs one frame drawn from the start, and the next frame keeps anew. That is simpler and clearly correct. I only mark a shift when the lengths differ. Equal-length edits leave the indices aligned, and the existing damage already covers those.

On the boundaries: an index equal to `head` stays valid, because every operation before `head` is equal in both recordings, so pixels kept before operation `head` are still right. An index above `head` is dropped. I still need to check that `shiftedFrom` starts out as "no shift", probably the largest `size_t`, and that it is reset for each frame's visit. Otherwise a shift from one frame would keep blocking reuse in every frame after it. I also need to look at whether other callers of `addChanges` pass a const visit.

For tests, I will add a scene `badgeUnderAHeldBarrier`, once in the frame's own list and once inside a layer the frame draws. A page and a translucent card sit under a barrier whose alpha grows through frame 4 and then holds, while a separate sheet layer rises every frame. From frame 6 a badge is drawn before the card. Both variants join the parameterised list in `FramesMatchFullRedraws`, so every frame is compared with a full redraw.

In the reuse test, the expected pattern is that frames from 3 to 5 draw over kept pixels. Frame 6 is drawn from the start. Frame 7 only keeps what comes before the sheet and is not reused. From frame 8 on, frames are drawn over the kept pixels again. That pins down both that the shift is caught and that reuse recovers afterwards rather than being lost for good. The comment on that test also needs the new case described. Direct2D still draws such frames from the start, and `kKeepsWhatComesBeforeAChange` already covers that.